Importing a uVision workspace, like IAR and Eclipse ones, loses configurations: only Debug and Release are carried, and the rest are dropped with a note. Every target should come through under its own name, with shared values held in Common. Reports of settings that could not be carried should be gathered for the whole workspace, not repeated per project.

Today the uVision importer builds a ProjectMapper from its MappingRules and the solution, adds each project, sets the dependencies and returns. Inside the mapper, chooseConfigurations collapses each record to Debug and Release and warns per project about the rest. I am reworking the shared mapper so that it plans every source configuration, keeps what all of them agree on in Common, and merges NotCarried reports of the same kind and value into one that lists all the configurations involved. Because of that merging, the mapper can no longer report as it goes. It needs a place to attribute workspace-level warnings, and an explicit end point once every project is in. The solution probably also has to declare the extra configuration names at that point.

For this importer, that means passing displayPath(workspacePath) to the constructor and calling mapper.finish() after setDependencies, so that dependencies are in place before the final step. deviceIsAlwaysTarget leaves MappingRules, so uvisionMappingRules must drop it too. The IAR and Eclipse importers need the same two edits. Tests should check that a third configuration keeps its name, that Common holds only what every configuration shares, and that a repeated unconverted setting produces one warning.